Opening a skinned window takes longer than it should. Before the window can show itself, the loader waits for every screen picture to decode, and that includes the hover picture, which nothing needs until the pointer first passes over a button. On large skins this holds up the first paint. The window should appear as soon as its main picture, mask, press and disabled pictures are ready. The hover picture should arrive just after that. Hovering early must still show the right picture and never a blank one. Derived windows also want a hook that runs once the first paint is done, so they can start other deferred work there.

Today LoadScreens builds a PictureBatch that decodes the over, down and disabled pictures on a helper thread while the main picture and the mask load. It then takes all three before it returns. Take calls Join, so the first Take blocks on the whole batch, and the hover picture's decode sits on the startup path. I want the batch to hand out items one at a time. The helper will count the items it has finished under a mutex and signal a condition variable, and Take will wait only up to the index it needs. With that in place I can order the batch as down, disabled, over. The press and disabled pictures get taken right away, and the batch itself, now heap-allocated, is parked in overComing_ with the hover picture still decoding.

Deferring the hover picture is allowed only when it is a picture of its own. The comment says nothing may be read from the archive after the window has painted, so a picture listed in RepeatedPictures can't wait. That case keeps the old path through aside->Take. LoadSkin sets a USER_TIMER_MINIMUM timer after invalidating the window, relying on timer messages coming after pending paints. In OnTimer I kill that timer, run FinishScreens, and then call the new virtual SkinPainted. FinishScreens takes the hover picture and gives each button its piece of it through a new CHoverButton::SetOverPicture, which repaints the button if it is hot. Any other timer id goes on to Dialog::OnTimer. DestroySkin has to drop overComing_ before the hover, press and disabled bitmaps are reset.

There is a race: the pointer can reach a button before the timer fires. CSkinButton's mouse move will call PicturesNeeded on its notify target whenever it has no over piece, and the dialog answers by finishing screens at once. Until then Bitmap falls through instead of returning a null over piece. SetPictures now resets the pieces first, so a skin reload doesn't leave an old hover picture behind. Tests should cover several cases: hovering before the timer, a shared hover picture, an empty hover name, a reload while decoding, and SkinPainted firing exactly once.